A page can keep starting file writes into a chosen folder and never finish them. Each write holds a file descriptor, so such a page can use up the process's open-file limit. When that happens, connections and the web view's own files start to fail. Open writers across all pages should be capped well below that limit. Extra writes should be refused with a clear German message, and finishing a write should free its place.

Today FolderSession::open_writer checks only that the handle names a folder owned by the calling page. It then creates a Writer and opens its file through FolderWriter::open. Nothing limits how many writers sit in writers_ at once, and that map holds the writers of every page. Each writer keeps a descriptor until it is committed, fails, or its page closes, so a page that never ends them can use up RLIMIT_NOFILE for the whole process.

I'll check writers_.size() against a fixed cap of 256 inside the existing lock. The check goes before anything is opened, so a refused write leaves no temporary file behind. I could derive the cap from the current rlimit, but a constant gives a stable message and still leaves plenty of room. The refusal text gets its own function, which the header comment can point to and a test can compare against. It reads "Zu viele Dateien gleichzeitig zum Schreiben offen (höchstens 256)". The test lowers the rlimit to about the cap plus some headroom. It opens writers until one is refused, and expects exactly 256. It then checks that an ordinary open still succeeds, and that one commit frees a slot for exactly one more writer. Only the committed file and the file from the ordinary open should remain on disk.